When the progress chart opens, its picture is painted ahead of time on a second thread from a copy of everything it reads from the screen: the chart data, twips per pixel, colours, and the heading's geometry, font, alignment and text. The first paint then waits for that result. Keeping that copy in step with the screen is fragile, because every new input must be mirrored, and the gain is doubtful. Drop the pre-painting. The chart should be painted only on the window's own thread when needed, and must look exactly as it does now, at opening and after every redraw.

Today `oeffnen` takes a `Grundvorlage` from `grundvorlage()` and hands it to `std::async`. The task paints a `Vorausbild` with the free function `grundMalen(QImage&, const Grundvorlage&)` and tags it with `grafikStand_`. In `paintEvent`, if `vorausGemalt_` is valid, I call `get()`, which blocks until the other thread is done. I keep the image only if `bildVeraltet_` is set, the stand still equals `grafikStand_` and the size matches the device pixels. Otherwise the same free function paints again from a fresh `grundvorlage()`. `GrafikZeichnen` bumps `grafikStand_` so that an outdated pre-painting is thrown away.

The cost is the snapshot. `Grundvorlage` mirrors fourteen fields, and the heading's font travels as a `QFont::toString()` string because a font's caches cannot be shared between threads. Anything new that the chart reads from the screen would have to be added there and copied, or the two paths would quietly drift apart. The first paint still waits on the future, so the overlap only covers the time between `show()` and the first paint event. In return the window carries a future, a stand counter, a counter of how often the pre-painting was taken, and a test just for that.

I could keep the thread and make the snapshot more complete, but that only makes the mirroring bigger. Instead I turn `grundMalen` back into a const member taking a `QPainter&`. It reads `grafik_`, the palette's WindowText and Base colours, `z.Hintergrundfarbe`, and `lblÜberschrift`'s geometry, colour, font, alignment and text directly. The heading then uses the label's own font, not one rebuilt from a string. `paintEvent` sets the image's device pixel ratio, fills it with the background colour, opens a painter and calls `grundMalen`. That is what the free function did at its start. The coordinate conversions were lambdas over the snapshot's twips per pixel. The member version will call `px`/`py` directly, which are probably the window's existing helpers over `d_.bildschirm`. I still need to check that those helpers exist and use the same division.

The size check stays as it is. When `grund_` does not match `size() * dpr`, a new `grossesBild` is made before painting. `fensterspeicherVorbereiten` and its thread are a separate matter and stay. With the future gone, `GrafikZeichnen` no longer needs `++grafikStand_`. Setting `bildVeraltet_` and calling `update()` is enough.

In the header I remove the `Grundvorlage` struct, `<future>`, `Vorausbild`, `vorausGemalt_`, `grafikStand_`, `vorausGemaltGenommen_` and its accessor. The `grundvorlage()` declaration becomes `void grundMalen(QPainter& p) const`. The anonymous-namespace forward declaration and the namespace wrapper around the old definition in the source file go too. Closing the window no longer risks blocking in the destructor of a pending `std::async` future.

The test `TheChartPaintedWhileTheWindowIsMadeLooksAsPaintedAfterwards` depends on `vorausGemaltGenommen()` and has to go. What matters now is that the other chart tests still hold. `grafikGemalt()` should count one painting per real redraw, and labels, means and the read-out should be laid over the picture without repainting it. It is also worth confirming by hand, or in an existing test, that the heading painted into the picture still matches the label.